The service test that covers lists also builds a throwaway form of txtVEX fields and checks by hand how forms are cleared and enabled. That form behaviour is exercised through the editor's tests, so this copy only repeats it and ties the service suite to the controls' internals, such as tab order and the key-field flag. I want the service test to check only the list built from a query: headers taken from the query, and NULL shown as empty. Its name should say so, so that a failure points at the right place.

Today `FormasYListas` does two unrelated jobs. First it makes a bare `QWidget` with three `txtVEX` children, marks the first and third as keys, and chains their tab order. It then runs `HabilitarForma(forma, 1)` and `LimpiarForma(forma, 1)` and asserts the rules: the key field keeps "0001" and stays enabled, the other fields are emptied and disabled, and `HabilitarForma` never re-opens the first key field when it was turned off. Only after all that does it create the `Docs` table, with a NULL in `Nota`, and move on to the list. A break in form handling therefore shows up under a service test whose subject is really the list.

I will delete the form half, rename the test `ListasDesdeUnaConsulta`, and add a short comment saying that form clearing and enabling are covered through the editor's tests. The list half stays as it is. I considered keeping a smaller form check here, but it would still depend on tab order and `setEsclave`, which are control details. Testing the rules through a real editor is closer to how they are used. Once the form half is gone, `txtVEX.h` is no longer used in this file, so its include goes too.

The risk is losing the two invariants only this test states outright: `LimpiarForma` leaves the first key field's text and enabled state alone, and `HabilitarForma` never enables that first key when it is disabled. Before I delete them, I need to confirm that the editor tests really assert both, not just run through them. What remains here should pin down that the list takes its column headers from the query and shows NULL as an empty cell. Related suites are being trimmed in the same spirit: redundant control assertions are dropped and messages are checked through `Avisos()`.